When the interface language is switched while the program runs, the status page keeps its old texts. Its heading, button captions, hints and the lines it drew from the module's records stay in the previous language. Everything on the page should follow the new language straight away, with no restart and no rebuilt page.

Today the status page gets its texts once, from tr() calls in the builders (buildIdentityColumn, buildOrders and the others). Nothing reacts to a language change, so the page keeps whatever tr() returned at construction. I want each caption and hint kept as a function that is called again, and the shared LayoutTexts helper the other pages use does that. That means a LayoutTexts member and a changeEvent override for QEvent::LanguageChange. The other choice is a hand-written retranslate routine that repeats every string. It would drift out of step with the builders.

Some text is not a plain caption. The button that makes the events pane follow new events changes its text with its state: it reads "Parar" while following. So I keep that state in m_follows and rebuild the caption from it, not from the button's current text, which is already in the old language. Text drawn from the records must be rebuilt too. The identification lines are rebuilt from the value after the tab, and the GSM view, the main render and the date are redrawn. Labels placed by hand need adjustSize so the new text fits. A test should switch language and check the heading, the order buttons and their hints, the identification lines, and the follow button's caption in both of its states.